Reading a draw list currently returns either the operations or an error message packed into a variant. Every caller has to unpack that variant, and each does it a little differently: the tests, the fuzzer and the benchmark. The reader's own failures are already thrown as json::Error, which is also a base error carrying a line and column. The variant throws that position information away. Reading a draw list should report failure the same way the rest of the JSON reading does, by throwing at the first failure. It should still return nothing partial, and the draw-list tests should keep checking the exact messages.

Today read_draw_list wraps json::read_sequence and reader.end_document() in a try block. It catches json::Error and returns e.message() as the string half of DrawListResult. Callers then use get_if and holds_alternative to tell success from failure. In the test file, error_of pulls the message out of the variant, and the other tests assert holds_alternative before indexing with std::get<0> or std::get<1>. The catch is the only reason the variant exists. Removing it lets the error propagate as the json::Error it already is. The position is then still available, and callers that only report can catch the base error.

Another option is to keep the variant and add the position to the string half. That keeps every caller doing its own unpacking and duplicates what json::Error already carries. Throwing matches read_draw_op and the other readers declared beside it. The header comment will say that it throws json::Error at the first failure. Because the vector lives in a local that never escapes on the throw path, a caller never sees partial ops.

In the test file, error_of becomes a try/catch that returns e.message() when read_draw_list throws json::Error, and "" when it reads. The document-level cases then compare error_of against the expected message for every case. Cases that are expected to succeed also check the count from a second read. The round-trip test and the deep-nesting test first assert an empty error and then read again to get the ops. Reading twice is cheap at these sizes and keeps each assertion simple. The deep-nesting expectations stay as they are, including "expected value at line 1 column 1000033" for the unclosed nesting.

Other callers have to follow. The fuzzer catches json::Error around both reads, checks the message of the first read, and calls fail when the written form does not read back. The benchmark calls SkipWithError from the catch. Other users of DrawListResult probably need a look too, such as the corpus labelling code. The tests should pin down that messages and counts are unchanged from before, and that well-formed and round-tripped lists read without throwing.